The stored-setting names our code reads and writes into the partner and user parameter strings are spelled out as literals wherever they are used. Examples are the price-list date "PDAT", the Excel mapping keys, the prognosis row, grid layout suffixes and the permission prefixes. A typo in one place would silently read or write a different setting, and no single place shows which names are part of the stored format. I want every such name defined once and used from there. The spellings must stay exactly as they are, so existing databases keep working.

In this file, LoadMapping reads the partner's parameter string and pulls several values out of it. It gets the page count from "EXCEL_NUMBER_LIST" and the discount from "EXCEL_DISCOUNT_PERCENT". It reads one cell per page and row through a local helper, mappingKey, which builds "EXCEL_<page>_<row>". It reads the prognosis row from "PROGNOSIS_ROW". storeMapping writes the same keys back, plus "PDAT" set to today's date. ImportPriceFile reads "PDAT" before the import and restores it if ReplacePrices throws. Each of these names except the cell key is written twice or more as a QStringLiteral. The cell key is built by a helper that lives in an anonymous namespace in this file, so nothing else can share it.

That duplication is the problem. "PDAT" in particular also appears in the price-list loader, which shows the date to the user, and the exclusion toggle selects rows by that date. The comment in ImportPriceFile says the date has to match the stored rows. If one spelling drifts, the list shows one date while the import writes another, and nothing fails loudly. The same risk applies to the grid layout "Width"/"Index" suffixes and the permission prefixes in the other files.

I'm adding a single header, store/StoredKeys.h, with a key namespace. It will hold named constants: PriceListDate, MappingPages, MappingDiscount and MappingPrognosisRow. It will also hold a function, mappingCell(page, row), which replaces the local mappingKey. I'm not leaving mappingKey in place as a thin wrapper, because the whole point is one definition. The helper has to produce exactly "EXCEL_%1_%2", with page first and row second, or every stored mapping becomes unreadable. I'm choosing named constants over a registry or enum-to-string table because the call sites already take a QString. GetParamValue, SetParamValue, ReadPartnerParam and WritePartnerParam all keep their signatures, so behaviour is untouched.

The other files change along with this one. The price-list loader uses PriceListDate for the display date. The grid layout code uses GridColumnWidth and GridColumnIndex, and its parameter becomes a generic layout key instead of a form class name. FormClassName goes away there, so its callers probably need a look. The permission table takes its prefixes and the "Y"/"N" values from the header, through key::permission(prefix, code). One thing I notice: the SQL bind parameter named PDAT in SetSupplierInOut also gets pointed at PriceListDate. That works only because the column name and the param key happen to be spelled the same. I should reconsider whether it belongs to this constant at all.

The edge cases are all about spelling equality. Case matters, and the separators are underscores for the mapping keys and "|" for the grid prefix. The page and row numbers in the cell key are formatted as plain integers, without padding. The prognosis and discount fallbacks stay as they are. A non-numeric prognosis still yields 0, and a discount that doesn't parse as currency still yields "0".

A test should pin each constant to its literal value. For example, PriceListDate equals "PDAT", MappingPages equals "EXCEL_NUMBER_LIST", and mappingCell(2, 5) equals "EXCEL_2_5". A round trip should also hold: storing a mapping and loading it again must give back the same cells, page count, discount and prognosis row. Finally, a parameter string written the old way, with the literal key names, must still load correctly.